Two test suites each build the same stimulus by hand: a left-channel tone, a right-channel noise burst, and a click on both channels, followed by silence for the echoes. The copies can drift apart unnoticed. Both suites should drive the engine from a single shared definition of that signal.

Right now RegressionSignal fills a buffer of renderFrames frames using renderRate. It writes a 220 Hz sine at amplitude 0.5 on the left for the first quarter second. It then writes noise seeded with 7u on the right for a tenth of a second starting at the half-second mark, and a 0.8 click on both channels at frame renderRate. The computed-ahead test's TestSignal does the same thing at a fixed 44100 and always allocates 3 * rate frames. I want one inline helper that takes the rate, lives in the shared test header next to Noise, and moves the cmath include there with it. I'm not making one suite call into the other, because that would tie two unrelated tests together.

The differences between the two are length and rate. The shared helper sizes its buffer from the rate, so RegressionSignal will produce 3 * renderRate frames instead of renderFrames. I still need to confirm that renderFrames equals exactly that, and that renderRate is 44100 or at least a rate the helper handles the same way. If the lengths differ, the stored regression summaries would shift. The existing factory-program regression values should still match, and the wide-versus-narrow renders should still come out identical.